On a phone held upright, or any screen narrower than the main window, the window now folds its rows into a column. That would also stack the gradient step editor's start, steps, add button and end vertically. A gradient's steps should still read left to right, even on a narrow screen.

The main window now creates a narrow-screen layout helper, MiseEnPageEtroite. It softens the banner, the shadow editor and the output line, and on a screen narrower than the window's minimum it turns side-by-side rows into a column so that each label sits above its field. EtapesDegrade builds its own horizontal row, Rangee: the start colour with its label, the intermediate steps, the + button and the end colour. That row sits inside the window, so it would probably be folded like the others. For a gradient that makes no sense, because the order of the steps is its meaning. I exempt this widget by calling the helper's keep-rows hook on it in the constructor, right after the margins are set. The other option would be to shrink the steps, and I prefer the exemption.

I still need to check that GarderRangees covers the nested column layouts, and that the fixed-size steps still fit a phone's width or scroll inside it. The layout test's full-screen rows already check label placement against the screen width. A further check should assert that the step frames keep the same y while their x increases when the window is narrow.